The voice delay benchmark only ever runs on SDL's disk driver, because it forces that driver even when SDL_AUDIODRIVER is already set. The disk driver's clock runs slow, so the playback numbers never show how the player behaves against a real sound server's clock over a long talk. I want to be able to pick the driver, and to see whether the player drops speech or runs dry during a minute of evenly paced talk with pauses. I also want output that a script can compare across several runs, and a summary that still works when only one half of the benchmark ran.

Today main overwrites SDL_AUDIODRIVER with "disk", so every run uses the disk driver. That driver reads the microphone from a file and writes the speaker to one, 40 ms at a time. It sleeps a whole period after each period's work, so its clock falls behind the wall clock. That is fine for capture, since the clicks come from its file. It hides the case that matters for playback, though: a talker paced on the wall clock against a device clock that keeps real time. I pass 0 as setenv's overwrite argument so an SDL_AUDIODRIVER the caller has already set wins, and the disk driver stays the default. Playback can then run on a PulseAudio daemon and capture on the disk driver, each in its own run. The skip messages stop naming the disk driver, because they no longer have to be about it.

The existing paced cases are short: 3 s steady, jittered, and bursts followed by 2.5 s. None of them shows what the catch-up does over a long stretch. I add a minute of blocks, 1500 slots, slept to on the wall clock. The pattern is words of 5 to 15 blocks and pauses of 2 to 8 blocks, generated from a fixed seed so runs compare. The pause blocks are a faint hiss of ±200, different in every block. That keeps their decoded PCM hashable so each block can be told apart, and it keeps them from reading as digital silence. The Paced struct gains the Even kind and a quiet flag. Because it is built by aggregate initialisation, the existing burst construction must also pass false in the new position. I raise the speech pool to 2400 blocks and make 600 quiet blocks so the minute rarely reuses a hash.

The figures I want from that minute are delay (quiet and speech together), dropped quiet blocks and dropped speech blocks kept apart, and how often the player ran dry. Dropping quiet is acceptable catch-up; dropping speech is not. Since every block of the minute holds sound, any refill with silence is a gap. I collect the returns' voiced flags from the minute's start until 500 ms past its end, which is why the final sleep gets an extra 500 ms. I count unvoiced refills only between the first and last voiced ones, so the lead-in and the drain do not count. If there is no voiced refill at all, the count stays 0 rather than underflowing.

For comparing runs, I print one "figure NAME VALUE" line per number at two fixed decimals. The names cover the capture figures, the SDL period, play-to-SDL and paced figures, per-burst live delay, catch-up times, the never-caught-up count, losses, and the new even-pace numbers. The caught-up maximum needs a guard for an empty list.

The summary now splits into a capture part and a playback part, each printed only when its half produced data. A PulseAudio run may have no capture input, and printing medians of empty series would be misleading. The capture summary gains a click-after-late-tick figure reused from a local.

To check the change, I want a default run on the disk driver that still prints both tables and all figure lines. I want a run with SDL_AUDIODRIVER set that is honoured, where capture that skips leaves the playback summary intact. On a server clock, the even minute should show speech drops and dry refills at or near zero. The disk driver will probably show it falling behind.